Error checks in the test helpers compare messages only by exact equality. Messages carrying a location prefix or varying details cannot be expected at all. Both the single-call check and the table-driven check should accept "..." at either end of the expected text to mean "any text here", and both should read expectations the same way.

Right now `mgtest.fails` runs `pcall` and asserts `err == message`. `mgtest.failures` does the same per case against `case[1]`, then checks the logged line count. Because the test is plain equality, an expected message must repeat every byte, including any "file:line:" prefix or detail that changes from run to run. I am putting a shared matcher, `mgtest.isMessage`, in the other helper file, and moving `fails` there beside it, where it also returns the message and reports a missing error.

Here I remove the local `fails` so only one definition remains. Otherwise which one wins probably depends on load order, which still needs a look. `failures` then calls `isMessage`, so a case's message reads exactly as it would in `fails`. The matcher uses a plain find, not patterns, so characters like "%" or "(" in messages stay literal. Non-string errors simply fail the match. The per-case labels and the log-count check stay as they are.

Tests should pin down:
- exact matches still pass;
- leading, trailing and two-sided "..." work;
- pattern characters are taken literally;
- a mismatch still names its case number.